The fleet bench program and the check program each carry their own copy of the helper that reads an option's value, either after '=' or from the next argument. The two copies can drift apart. Both programs should share one definition so option values are read the same way in each.

Today the fleet command-line parser has a file-local TakeValue. It takes the text after '=' in the argument, or otherwise moves *i on to the next argv entry, and it returns false when no argument is left. The check parser's file has the same function inside an anonymous namespace, with the same behaviour. They are duplicates, and a fix to one would quietly miss the other. I'm taking the check file's copy out of its anonymous namespace and renaming it TakeOptionValue, since a plain TakeValue is too vague for a name the header exports. I'm declaring it in the header next to ParseModeArgument, with a comment that spells out the contract, including that *i advances. Then the fleet file drops its copy and calls the shared one for --modnr, --mode, --log-dir and --json.

The behaviour should not change. "--name=" still gives an empty value. A trailing option with no value still produces "option 'name' needs a value". Tests for both parsers should cover both forms and the missing-value case. It is probably also worth a look whether other bench programs have their own copy.